A trace written to a file is truncated in place and filled line by line. A failed write can leave a half-written trace where an older one was, and the error may name a stale cause. Traces should be written like the simulator's other outputs: whole or not at all, with consistent failure messages.

Today writeTrace opens a plain std::ofstream on the path, which truncates any existing file at once, then writes the lines, closes and checks the stream. On failure it throws "cannot write trace" with std::strerror(errno), but errno after an ofstream failure is not reliable. Meanwhile the profiler's writeWhole (mkstemp, fchmod, fsync, rename) and the test runner's TemporaryBeside each handle writing output their own way. I want one shared output writer in user_files.h. The trace writer builds it with OutputRules::named("trace") and keeps the write-then-close shape. The writer itself names the file and raises the failure, so the local check goes.

The script size limit kMaxScriptBytes also leaves this file, probably for a shared limit in the same header, so the script reader needs a look to confirm it still refuses oversized input. Close must throw on failure, or writeTrace would quietly succeed. Tests should pin that an unwritable trace path fails with a message naming the trace, that a failed write leaves any earlier file intact, and that an oversized script is still refused.